When there is no network, a search currently reports the failure once for every source (and every bookseller batch), so the user gets a pile of boxes or lines. Show a single "cannot connect to the network" message for the whole search instead, naming the first failure. In the window it should still offer the way to stop the search.

Today the front-end interface has one failure path per source: ShowCatalogueError, which the front end answers, and ShowQuietFailure for sources that fail silently, such as the bookseller's given-up batches. When the machine is offline, every library and every batch hits that path, so the CLI writes many lines and the window stacks a box per library. The search thread is going to classify each report as Unreachable or Other and stop asking once the network is known to be down. The front end then needs one entry point for "nothing got through", plus a quiet variant for when only silent sources failed.

I am adding two virtuals, ShowNetworkDown and ShowQuietNetworkDown, to the base class. Their defaults fall back to ShowCatalogueError with the text from NetworkDownText, or to nothing for the quiet one. That way a front end without its own handling still gets one failure message and no more.

The text combines kNetworkDown with the first failure ("source: reason"). I keep both as static members so the CLI can reuse them and the GUI can pass the constant and the detail separately. The GUI box drops the silence checkbox, because later failures of this kind pass without a box anyway. Its answer handler then has to tolerate a null checkBox().

A CLI test with every connection refused should pin down that stderr has exactly one line starting with the message, and exit code 4. This must hold with and without the bookseller source configured.